The kiv-book terminal output is noisy. Informational log lines show up on standard error on every run, even though the log file already keeps them. By default the terminal should show only warnings and errors, and --quiet should reduce that to errors only. A user who wants the informational lines needs a --verbose option that brings them back on the terminal.

Today the top-level parser in main registers only --quiet through add_quiet_option. CommandContext carries the program name, the remaining arguments, log_level and quiet. start_cli_logging raises the console floor to warn only under --quiet, so without it every INFO line reaches stderr. I am replacing the helper with add_verbosity_options, which registers both --quiet and --verbose. Main then passes the parsed verbose flag into CommandContext, next to quiet, so it can be given before the command name as well as after it. This works the same way as quiet_option: verbose_option ORs the context value with the subcommand's own flag.

In start_cli_logging the console default becomes warn. It opens up to trace when --verbose or an explicit --log-level is given, and --quiet overrides both and drops it to err. The level passed to setup_logging still depends only on log_level, so the log file keeps every line at that level. CommandContext needs the new field. Subcommands that call add_quiet_option directly, such as prepare, and history, which registers neither option, need the new helper, so the rest still needs a look. Tests that read INFO lines from stderr, like the permission-check test, must pass --verbose. A test should pin down all three console levels and that --quiet wins over --verbose.